The editor's keyboard shortcuts are fixed. Users cannot change the key that triggers a command, and any personal habits have to fit the built-in keys. The File menu should offer a dialog that lists every command with its current key and lets the user assign or clear one. Those choices should take effect at once and still apply the next time the editor starts. The play/stop key hand-off during playback must keep working with whatever keys the user picks.

Today the constructor reads Play's and Stop's shortcuts straight from the designed actions into playKey_ and stopKey_. While something plays, Play's key moves to Stop when Stop has none of its own, so an action's live shortcut does not always show its real key. Nothing loads or saves keys. I plan to give the main window three functions. CommandNames lists the objectName of each command in actionList_ order. CommandShortcuts returns each command's own key, using playKey_ and stopKey_ for Play and Stop instead of their possibly moved live shortcuts. ApplyShortcuts sets the keys, remembers playKey_ and stopKey_ again, and redoes the hand-off if any child is playing while Stop is empty. A single SetCommandKey maps a "none" key to an empty sequence. Storing keys by name in a file, rather than by position alone, should let the file survive added or reordered commands, though that depends on how the load function matches names and still needs a look.

At startup the user's file is loaded before playKey_ and stopKey_ are read, so the remembered keys are the user's. On close they are saved. ApplyShortcuts bounds its loop by both sizes in case the dialog returns a short list. The dialog is owned by the form and exposed through KeyboardForm so a screenshot test can show it with the current keys. A test should check that a round trip through CommandShortcuts and ApplyShortcuts during playback leaves Play's key with Play.